The tuning window's period pickers spell out their own date-time display format ("yyyy-MM-dd HH:mm:ss"). Other screens and the tune command also hard-code the same pattern. This text should live in one place, so every screen shows and parses station times identically and a format change cannot leave one screen out of step.

TuningWindow::buildUi creates the from_ and to_ QDateTimeEdit widgets. It then loops over both and sets their display format to the literal "yyyy-MM-dd HH:mm:ss". The same literal is repeated elsewhere: the tune command's parseTime, the status line tooltip, the trend select dialog and the stale tooltip in DisplayTick. Each copy can drift on its own, and if they disagree, a time shown in one screen might not parse in another.

StationClock.h already supplies station time to the trend dialogs. I'm putting a small TimeText helper there with format(), text() and fromText(), and every site uses it. Here that means including StationClock.h and calling TimeText::format() for both edits. A QDateTimeEdit only needs the pattern string, so format() is the right call rather than text(). The displayed text should stay exactly as it is today. A test should check that the PeriodFrom and PeriodTo displayFormat equals TimeText::format(), and that text() followed by fromText() gives back the same time.